Every screen that opens another screen repeats the same storyboard lookup by the "MainStoryboard" name. Some callers also repeat a dynamic cast to the concrete controller. Opening a screen by identifier should be one shared call, so the storyboard name lives in one place and callers stay short.

In RVDepartmentListController::didSelectRowAtIndexPath I fetch the storyboard with ui::Storyboard::storyboardWithName(u"MainStoryboard"_s). I then call instantiateViewControllerWithIdentifier with either "departmentListMain" or "doctorList", depending on whether parentId is null. The same two-step lookup appears in the main view controller, the doctor list, the history list, hospital list, reservation screens and two local instantiate helpers. Each copy hard-codes the storyboard name. RVScreen already serves as the shared base for screen helpers such as alertIfOnTop. So I am adding a static fromStoryboard(identifier) there, plus a templated overload that wraps the dynamic_pointer_cast.

Here I keep the plain overload and the raw-pointer dynamic_cast on next.get(). Two branches assign one std::shared_ptr<ui::ViewController> of different concrete types, so the typed overload doesn't fit. Behaviour should not change. An unknown identifier still yields null, and a mismatched type still skips the setup. The storyboard.h include moves into RVScreen's source. A test should check that both identifiers still produce the expected controller types with their fields set.